SerialQueue and WorkerPool each carry a full copy of the same machinery: a mutex, a condition variable, a task deque, a stopping flag, a run loop, async, and shutdown that drains and joins. The two copies can drift apart, and any fix has to be made twice. A serial queue is simply a pool with one worker. It should be defined as that, and keep its public behaviour: label, sync, isCurrent, FIFO order, and draining on destruction.

Today SerialQueue owns one std::thread and its own loop. That loop waits until stopping_ is set or a task is queued, returns only once the deque is empty, and runs each task through runGuarded. WorkerPool does the same with a vector of threads sharing one deque. With a single worker, the pool's ordering is the serial queue's ordering, because one thread popping from the front of a deque runs tasks in submission order. So I will make SerialQueue derive from WorkerPool, construct it with one thread, and keep only label_ and sync in the subclass. Moving the comment about draining on destruction and not destroying from a worker thread onto WorkerPool assumes the pool's destructor also drains before joining. I need to confirm that, since SerialQueue's behaviour now depends on it. The one thing the subclass cannot reach is the thread identity, so I am adding a protected onWorker() that checks whether the current thread id matches any entry in threads_. isCurrent forwards to it. Reading threads_ without the lock is fine because the vector is fixed after construction.

I considered a shared base class holding both loops, but inheriting from the pool is simpler and matches the semantics. SerialQueue::sync stays as it is. It runs inline when isCurrent() is true and otherwise waits on a local condition variable. Tests should check FIFO order, that sync from inside a task runs without deadlock, that isCurrent is false from other threads, and that destruction runs the tasks still queued.